The query, table and edit commands each keep their own copy of the code that turns a dataset's fields into text and prints them as an aligned grid. The copies have already begun to drift: the table command builds its separator rule differently, and the edit command uses a separate single-row printer that works out column widths its own way. I want one way of reading and printing rows that all three commands use, so the grid looks the same everywhere and later fixes to cell text or alignment only have to be made once.

Today, inside its anonymous namespace, the query command defines its own `TRow` alias, a `kMaxWidth` of 40, a `ReadRow` that turns each field into text, and a `Print` that lays out the grid. `ReadRow` uses `DisplayText()` for blob and `ftBytes`/`ftVarBytes` fields, "(null)" for nulls, and `AsString()` otherwise. `Print` measures each column over the header and all rows, capped at `kMaxWidth`; longer values are printed whole rather than cut. It pads every column except the last, separates cells with " | ", draws a rule of dashes joined by "-+-", and ends with a "(N row)" or "(N rows)" footer. The header is built by hand from each field's `FieldName()`. The table command holds a near-identical copy with a different rule-building loop. The edit command has its own `ReadRow` and a `PrintRow` that computes widths from the header and one row only.

The problem is plain duplication. Three hand-kept copies invite drift, and some already exists. I will move the row type, header building, row reading and grid printing into one shared header included by all three commands. There, `HeaderOf`, `ReadRow` and `PrintRows` replace the local versions, and the anonymous-namespace copies go away. I prefer this to folding one command's helpers into another command's header. The printing has nothing to do with any single command, and a small dedicated unit keeps the includes honest.

In the query command, the result-set branch then reads `const TRow header = HeaderOf(*query)`, gathers rows with the shared `ReadRow`, and calls `PrintRows`. The `ExecSQL` branch with its warnings stays as it is. The table command changes the same way. The edit command's two single-row prints become `PrintRows` calls with a one-element vector. If the shared printer keeps the footer, the deleted-row output probably gains a "(1 row)" line just before its own "(N rows left)" line, which needs a look. Its column widths now also come from the shared measuring, which should match for one row.

A test should pin the query output exactly: the header line, the dash rule with "-+-", the padding that skips the last column, values longer than 40 printed whole, "(null)" for nulls, the blob and binary display text, and the singular and plural footer, including zero rows. The same fixtures run through the table command should give identical grids.